Storing a large document means assembling one string of the whole file before anything is written. A file that is read more than once, first whole and then again in parts, can also be changed by someone else between the readings without anyone noticing. We want writes that accept the contents in several parts, reads that go through one open file, and a clear error when that file was written to since it was opened.

Today WriteAllBytes, WriteThrough, WriteToDescriptor, WriteInPlace and FillReplacement all take a single std::string_view. So a store that keeps long runs of the loaded file's records as they lie still has to copy them into one buffer first. I'm making the write path take a span of string_views, FilePieces, and adding a WriteFile overload for it. The plain string_view WriteFile stays as is for existing callers. WriteAllBytes simply loops over the pieces, keeping its EINTR and EAGAIN/poll handling per piece. Empty pieces must just be skipped, and the test puts one in the middle to cover that.

For reading, ReadFileBytes opens the file afresh each time, which can't tell if a second reading sees the same file. OpenedFile keeps the descriptor, records the size and a FileStamp at open, and offers ReadAll, ReadAt and Unchanged. ReadAt appends to `out` rather than replacing it. It is capped at end of file, so asking for 100 bytes ten bytes before the end returns 10. The test in this file pins down four things: a write in pieces round-trips, ReadAt appends after existing text, Unchanged is true before any write, and after another descriptor appends one byte it reports false with kChangedWhileRead in the error.